Stations whose addresses are playlists (.pls, .m3u, or served with a playlist content type) fail or go untitled today. The same is true of streams whose codec carries titles inside the stream (Vorbis, Opus, FLAC), because MPlayer never reports those titles. The station should play such sources and show their track titles, including when the health check is off, so listeners see what is playing.

Today this header gives the station the reading of the source on air and a way to stop every monitor. Titles come from MPlayer's log, which is blind to the titles in sources opened through FFmpeg or as playlists, and to titles carried in Vorbis, Opus or FLAC streams. The monitor program now reads playlists and reports entry= and title= lines. AirState gains onAirTitles, and PlayerProgress gains titlesFromMonitor. So the station needs to decide, per source on air, which of the two gives the titles. I am declaring TitledByMonitor here, taking a mutable Station. That is probably because answering it may start a monitor when the health check is off. I am also pulling in air_state.h and vector.

The answer has to stay unknown until MPlayer's log names the codec. The exception is sources opened through FFmpeg, where it is known at the start. The implementation and its callers still need a look. Tests should cover an https or playlist source, an Ogg Vorbis source, and an MP3 one, each with the health check disabled.